When a sync cannot store new use read from the logs because the disk is full, there is no plain message saying so. Users should be told that new use is not being stored, which filesystem lacks room, and how much is free now.

StoreRoom::text builds messages for the upgrade and compaction steps. Both follow the form "<action> usage.db ... needs N MB free on <mount> (M MB free now)". The sync step that stores new use from the logs has no such text. Unlike upgrade or compaction, it cannot know its need before it reads, so any figure put in the "needs N MB" slot would be a guess. I could reuse the existing template with whatever need the caller passes, but that would state a number nobody can stand behind. So I am adding a storing step whose text names no need: "New use from the logs is not being stored: not enough room on /home (1 MB free now)". It still shows the free space, in the same units as the other steps.

This means adding the enum value, a branch in text() that ignores the need argument, and probably a call at the place where the sync's write fails. The test should check two things. First, that a need of 3 MB never shows up in the message. Second, that an available amount of one byte under 2 MB reads as 1 MB, so the free figure rounds down and never overstates the room.